When a member value is a number that the fast member-path converter declines because the classic rules would repair it (for example 9.5e+29 or -0), the converter treats this as a general miss. It then backs off and skips the values that follow, even simple ones it could handle. Such a number should fall back for that value only, and the fast path should keep working on the next value.

TryConvert counts misses and, on each failure, raises misses_ up to kLongestSkip. It then sets skip_, so the next skip_ calls return false at once. That back-off exists so that text made of other values pays little for the fast path. When the ValueReader meets a number whose text is not IsOwnDecimalText, it returns false, and TryConvert cannot tell that case apart from a real structural miss. So one odd number makes the converter skip the values after it, even though the problem is a trait of that one value.

I'll add a bool number_miss_ member. TryConvert clears it before calling Convert, and the reader sets it just before it returns false on that decimal check. If the flag is set after a failure, TryConvert returns false without touching misses_ or skip_. I'm adding a flag rather than changing Convert's return type because that keeps the other callers and return paths as they are. A number that runs into the end of the text stays an ordinary miss. A test should mix repaired numbers with simple values right after them, such as the object with 9.5e+29, 1e3 and -0, and check that the output matches the scanner.